The conversion engine reads its input through the standard stream buffer classes. The line reader, the read-back path and the file wrapper all talk to a `std::streambuf`, and the in-memory copy is a `std::stringbuf`, so the iostreams library is pulled into every build, including the web engine. Its calling conventions also leak into the code: signed counts, casts, and a one-byte look-ahead. The engine should read bytes through a small interface of its own: read, seek to an offset, and report the size. Conversions must behave exactly as they do now. A read error should be remembered, and a file's size should come from the open input rather than its path.

Today `LineReader` holds a `std::streambuf*`. It fills its block with `sgetn`, clamps a possibly negative `std::streamsize` to zero, and rewinds with `pubseekpos(…, std::ios_base::in)`. The same pattern repeats in `wholeBytes`, in the rare scan in `endsLinesAtCr`, in `chooseEncoding`, and in `firstUtf8Character`, which reads a chunk and then up to `4 - have` more bytes when a character may run past the chunk. `hold()` wraps the text in a heap-allocated `std::stringbuf`. `InputFile` is a `std::streambuf` subclass, so it needs `underflow` with an `ahead_` byte, and `xsgetn` has to hand that byte back first. All of that exists only to satisfy the stream protocol, and it drags `<ios>`, `<sstream>` and `<streambuf>` into the engine.

I'll introduce a `ByteSource` with `read(dst, n)`, which returns a `std::size_t` count that is 0 at the end. It also has `seek(offset)`, which returns a bool, plus `size(bytes)` and `close()`. `InputFile` derives from it and `MemorySource` covers the in-memory case. Every read site in `LineReader` then collapses to a single `read` call with no sign check or casts. The rule that a short read means the end of input still holds, because `InputFile::read` loops until it has the full count or `readSome` returns zero or less. I could keep `std::streambuf` and just trim `InputFile`, but that leaves iostreams in the web build and keeps the look-ahead byte. A template over the stream type would spread the reader across headers. A virtual interface with four calls is the smallest thing that works.

The held copy needs care. `MemorySource` will view bytes, so the text has to live somewhere. I'll keep it in `heldText_`, a `std::string` declared before `held_`. `hold()` moves the text in first, then rebuilds `held_` over it, then points `in_` at it. Calling `hold()` a second time is fine because the source is rebuilt after the string is replaced. Copying is deleted, but a moved `LineReader` would leave `held_` pointing into the old string, so I need to check that nothing moves one. As before, the `seek` results in `rewind` and the other call sites are ignored. A failed seek shows up as a short or empty read.

`InputFile::size` uses `fstat`, or `_fstat64` on Windows, on the open descriptor. That lets `readBack` take a `ByteSource&` and ask the input for its size once it has read past `kMaxNoteFolioFile`, instead of calling `fs::file_size(request.input)`. This matters when the input isn't a path on disk. If `size` fails, it keeps the count it has. `readSome` will clear `errno` before each read so that `error()` can report a read failure as well as an open failure.

Other code has to follow. `decideEncoding` needs an overload that takes a `ByteSource&` in the encoding header. `readUpTo` becomes a single `read`. The web entry point stops using `<fstream>`, `<sstream>` and `<iterator>` and includes the new headers. Its `readWhole` and whatever replaces the emscripten bind headers still need a look, and so do any other callers that build a `LineReader` from a stream.

Tests should cover several things:
- Block refills, with a short last block setting `drained_`.
- `rewind` with a nonzero `start`, as after a byte-order mark.
- `wholeBytes` returning every byte and leaving the reader rewound.
- Reading after `hold()`, and after calling `hold()` twice.
- `endsLinesAtCr` when the first block has no LF.
- `firstUtf8Character` with a multibyte character that straddles a `kBlockSize` chunk boundary.
- `readBack` on an input longer than `kMaxNoteFolioFile` taking its size from the source.